Script calls that hand back an outline object, such as a collection's Item, getChildren on a document or item, and an item's parent, are slow when a script loops over many of them. Each call costs far more than it should. These calls should return objects cheaply, with scripts seeing the same results and errors as now.

Today COulItems::Item wraps the item it gets from get_Item in a QJSValue. ToScript looks up the engine via qjsEngine(self), marks the object for JavaScript ownership and calls newQObject. Each such QJSValue takes a slot in the engine's persistent storage and frees it again, so a loop over Item pays that cost on every call. Other comments nearby say pages of that storage get mapped and unmapped at that pace.

I'll return a plain QObject* from the Q_INVOKABLE instead and let the engine wrap it itself. The item still gets JavaScript ownership so the engine frees it. ToScript then needs neither self nor an engine. On failure I still call ThrowResult, which probably raises the script's error, and return nullptr, so a script sees null with the thrown error.

The index clamping stays the same: a non-finite index, one below 1, or one at 2147483648.0 or above all become 0. The header declaration changes, along with the same conversion for getChildren and jsParent. The header comment should say the method is for scripts only and that C++ callers use get_Item.

A test should check four things. Item(1) returns a usable item whose properties read correctly. An out-of-range index still throws. A long Item loop does not leak. Returned objects are collected after the script drops them.